The audio output keeps running and mixing silence even when no sound plays, and it wastes work doing so. It should go to sleep once every voice has ended and wake at once for the next sound. No sound may lose its opening samples, including one that starts just as the output stops.

Right now the fake device's Advance mixes in period-sized steps for as many frames as it is given, with no notion of the output being stopped. The base device is gaining pure virtual StopOutput and StartOutput, which the SDL device and this fake have to implement. For the fake, starting sets a running flag, counts the start and returns true. Stopping clears the flag and counts the stop. Advance then mixes only while running, so tests can check that nothing is captured while asleep. The stop and start counts let tests assert that repeated SleepWhenSilent calls stop the output only once.

The awkward case is a voice that starts while the output is stopping. So StopOutput first runs an optional hook before it clears the flag. A test can make another thread play the sound inside that hook, and the base class should then start the output again. That hook has to run before m_running goes false. The constructor stays as it was, just joined onto one line. The destructor has to call StopWaking first, so that a voice cannot call StartOutput on a half-destroyed fake. Tests should cover sleeping and waking with the first samples intact, the before, after and while-stopping orderings, and a device that never opened.